The CSV export is wanted in a second style that a Russian-locale spreadsheet opens directly: semicolon separators, decimal commas, local date and time, and Russian units and captions. The test helper that reads tables back only splits at commas, so such a table cannot be checked.

Today readCsv walks the text and treats a bare comma outside quotes as the field boundary. Quoted fields, doubled quotes and the CRLF row ending are handled, and an unended row returns false. The comma is hardcoded, so a semicolon-separated table with decimal commas inside unquoted fields would split every number in two. I want the new test to parse that table with the same helper, not a copy.

The smallest fix is a separator parameter defaulting to ',', so existing callers keep their behaviour. Quoting and the CRLF rule stay the same. The byte-order mark is not the reader's concern: the test checks the three-byte prefix and passes the text after it. Tests should pin that each ';' row has as many fields as the header, and that values like "61,234" and "14,080" come back as single fields.